Several 16-bit scenario fields are read wrongly when a value falls outside the 16-bit range. These are the ten trouble rates, the fault delay, the removal-traffic speed and the oncoming train number. Today 40000 is pulled to 32767, so a rate of 40000 fires every second. The scenario run, however, keeps the low 16 bits as a signed number, so 40000 becomes -25536 and never fires. The reading should match that, and name the change it makes. The troubles' state should likewise keep its low 8 bits. A static object's distance should not be capped at 10 km, since the walk stops at the track's end anyway.

Today the rows for TroubleRate1..10, FaultDelay, RemovalSpeed and TrainNumber are integers limited to kI16Min..kI16Max with Outside = Nearest. Anything beyond that range is moved to the nearer end: 40000 becomes 32767 and 70001 becomes 32767 too. That is not what the values become once stored. They are kept in 16 bits, so their low bits survive and are read back as a signed number. A rate of 40000 is really -25536, which the step takes as "never", not "every second". The clamp gives the opposite behaviour, and it names a departure that does not happen.

The table already has a Bits field, and FieldValue applies LowBits before the range when the value is an integer and Bits is not 0. But LowBits only gives an unsigned result. Setting Bits = 16 alone would turn 40000 into 40000, which lies above kI16Max, so Nearest would clamp it again. Dropping the range instead would not help either, because the field still needs to read as signed. I'll add a SignedBits flag to TFieldRow and pass the whole row to LowBits. When the flag is set and the kept bits are at least half the span, LowBits subtracts the span. That sign-extends the value, so the result always falls within kI16Min..kI16Max, and the Nearest range never triggers for these rows. A flag is better than a separate helper because the naming in FieldValue ("взяты младшие N бит") stays in one place. It also fits the existing Bits convention.

The edge cases follow from the arithmetic. 40000 keeps 40000, which is at least 32768, so it becomes -25536. 70001 keeps 4465, below half the span, so it stays 4465. -1 keeps 0xFFFF and comes back as -1, so nothing is named, because kept equals used. Any value already inside int16 is unchanged. LowBits still returns values whose magnitude exceeds kIntMax + 1 untouched, leaving them for the range to take. Bits of 0 or 32 and above also pass through.

TroubleState is 0..255 with Nearest today, so -1 becomes 0. Its stored form is 8 bits, so it gets Bits = 8, unsigned, and -1 becomes 255, named.

StaticDistance is capped at ±10000 m. The object is walked along the track, and the walk stops at the track's end, which the reader names. So the cap only distorts values and is not needed. I'll open the range to the full finite doubles with kRealMin and kRealMax. With Nearest, 1e300 stays as written and the walk is what limits it.

The comments need updating to say "low 16 bits kept as a signed number" with the 40000 example. The restrictions comment should note that a 0 limit means no limit there, which the reader names. The stated-readings table in the tests has to change too: TroubleRate3 and FaultDelay at 40000 now expect -25536, and the Departure text about overflow goes. I'll add TroubleRate5 at 70001 expecting 4465, and StaticDistance cases beyond 10 km. The TFieldRow comment on Bits should describe the signed variant.

A scenario test should load a header with every rate at 40000, plus a fault, removal and oncoming line. It should check that every rate, the delay and the speed read -25536 and the train number reads 4465, each with its "взяты младшие 16 бит" message. It should then run the scenario step and check the effects: no rate fires, the fault with a delay below 1 is in effect at once, and the speed moves as a wait counter. For static objects, the test should check that distances past either end stop on the track, and that a far one is not clipped at 10 km by the reader.